Data files such as levels and settings run under an instruction budget and a memory cap, but neither bounds a single string-library call. A 42-byte file that calls find with a pathological pattern on a repeated string ran for more than a minute. One call to rep with a huge count also loops where no instruction is counted. While a data chunk runs, find, match, gmatch and gsub should fail with a clear script error, and rep should count its repetitions against the budget. Scripts outside data chunks must see the normal string library, including through any function a data chunk kept a reference to.

Today runData sets m_budget and m_budgetLeft, turns on m_budgeted, installs budgetHook as a count hook every BUDGET_STEP instructions, and raises the allocator's m_memoryLimit. On every exit path it clears all of that. The hook only runs between VM instructions. The pattern matcher and the rep loop run entirely inside one C call, so a backtracking pattern or a rep with an enormous count never reaches the hook. The memory limit does not help either: (''):rep(2^30) allocates nothing yet loops a billion times.

I intend to wrap the five functions for the duration of runData rather than remove them. The data chunk's environment inherits from globals, and method calls on strings reach the library through the string metatable's __index. Patching globals alone would miss ('a'):find(...). So I go to the metatable of a pushed empty string, read __index raw, and swap the entries there, which is the same table string.* refers to. I use raw gets and sets throughout, because the swap happens outside a protected call and no metamethod may run there. If the metatable or the __index table is missing, I return quietly. For each name I install a C closure, dataStringGuard, with two upvalues: the original function and its name.

The guard checks m_budgeted at call time instead of relying only on being swapped out afterwards. A data chunk can stash string.find in its environment, and a later script can call level.kept(...). In that case the guard sees m_budgeted false and just forwards: it inserts the original function under the arguments, calls it with LUA_MULTRET, and returns everything it produced. When budgeted, the pattern functions raise "string.%s is not available to data files: its matching can take longer than any budget". Forbidding them is simpler and more predictable than estimating their cost. For rep, I read the count as a double when argument 2 is a number. If it exceeds m_budgetLeft I raise the same "ran past its budget of %d instructions" message the hook uses. Otherwise I subtract the count from m_budgetLeft. Counts that are zero, negative or not numbers are left for the real rep to handle or reject. Comparing in double avoids overflow when the count is 2^30 or larger.

The swap must be idempotent. A name counts as already guarded when lua_tocfunction returns dataStringGuard, and the swap only wraps real functions. Unguarding restores upvalue 1. runData guards after installing the hook and unguards on both the normal path and the catch path, after the memory limit is cleared, so the restore cannot be refused.

The existing memory-budget test uses ('x'):rep(2^29), which would now fail on the instruction budget first. It needs a rewrite that still grows the heap past DATA_MEMORY within the budget, for example rep(2^20) and then rep(64). The header comment on runData should describe the new restriction.

A new test should pin down several things. The exact messages for find and gsub. That match and gmatch are refused. The budget message for (''):rep(2^30) at the default budget. That small rep and format still work and produce "abababc". That ordinary scripts afterwards get find and gsub results. That a function kept from a data chunk works outside it. And that string.find() still reports "bad argument #1 to 'find'", which shows the original function is back.